Tests that check a saved file's contents each repeat the same two steps: declare a byte array, then assert that the file read worked. The helper that does this in one call lives in the authoring fixture header. Other suites cannot reach it, so they keep copying the boilerplate. All test suites should be able to use one shared helper.

Right now a `readBytes` helper is defined inline in the authoring fixture header, inside `kadro::test`. It wraps `readFileBytes` with an `EXPECT_TRUE` that prints the path on failure and returns the bytes. Only files that include that header can use it. The measure view test, the time-base test, the titles test and the demo presentation test each declare a `QByteArray` and call `ASSERT_TRUE(readFileBytes(...))`, so the same two lines appear in many places. I'll move the helper into the shared test support area, which is probably a `support/TestFiles.h`. I'll drop the copy from the fixture header and include the shared header wherever it is needed, including the fixture header that other tests pick up. Each test then gets a `using kadro::test::readBytes;`.

One trade-off: the old calls used ASSERT, which stopped the test when a file could not be read. The helper uses EXPECT and returns an empty array. A failed read is still reported with its path, and the comparison that follows then fails as well. I accept that in exchange for a one-line read. In the titles test, `now` is reassigned by a second read, so it stays non-const.